Looking up and ordering unit symbols while parsing a unit expression is slow. Writing the text tape and sorting the parsed symbols both read each unit's own symbol texts, and those are rarely in cache. When a looked-up text already is the unit's symbol and ASCII symbol, the text at hand should serve instead, with the output unchanged.

Today `getFirstUnit` collects the units for a text and keeps the answer in the first-units cache. It gives back only the unit and whether several units answer to the text. Its callers then read the unit's texts. The text tape writes the unit's symbol forms from them, and `resolveUnitExpr` orders entries with `UnitBase::compare`, which starts from `getSymbol()`. Those reads touch unit memory that is seldom cached, even though the text being parsed is usually exactly that symbol.

I want `getFirstUnit` to work out once whether the unit's symbol and its ASCII symbol both equal the text. It should store that in the `FirstUnit` it keeps, so cached answers carry it too. I use `sameText` for this, which is why TextEqual.hpp needs including. The answer is false when no unit is found. Callers have to treat it as meaningless when `several` is set. The tape only takes the shortcut when not writing all forms.

The `ParsedSymbol` flag, the new `compare` overload that takes the symbols, and the ordering in `resolveUnitExpr` all consume this answer. The ordering path drops the flag again when it falls back to `findFirstUnit`.

Tests should pin down three things. The tape output and the AST order must be identical whether or not the flag is set. A unit whose ASCII symbol differs from its symbol must not get the flag. A text several units answer to must not use it either.